Zelk keeps nothing of the games played. There are no best results per level, and a game cannot be watched again or kept once it ends. Players want records counted for each level in the level folder, and a damaged records file must never block a game. From the result screen, "Revoir" should play the game just shown at its own speed, and "Enregistrer" should save it into the folder's "rejeux/". Running `zelk FILE.rejeu` should open the menu and play that replay over it. The test driver also needs to save the current game's replay.

Today ZelkProgram runs the menu, the game screen, the result screen (showResult, leaveResult) and the quit paths, and it reads levels. Once a game is over, it keeps no trace of it. To add records and replays, the program has to remember how each game began, what happened in it, and how the level's record stood before it. It also needs a way to drive a game screen from a file instead of from the player.

I will record inputs rather than state. A replay holds the level, the options in force, the timer interval, the sky and the generator's state at the start. Every mouse, key and timer event the game screen receives goes in through its event tap. Replaying those inputs into a fresh game screen should give back the same game. Snapshots of positions every frame would be larger and could not catch a divergence. So every kCheckEvery ticks the recording stores a check of energie, the kills, the count of grey enemies and the player's position. A headless checkReplay can then report where a replay stopped agreeing. The recorder and the player (GameRecorder, ReplayRun) live in their own files, and the records code goes in app/records.cpp. The header only forward-declares them and holds them in unique_ptr, so ZelkProgram now needs an out-of-line destructor. The game's options become gameOptions(), and overrideOptions lets a replay's options stand in while it plays. A shared launch() builds the game screen for both a normal game and a replay.

There are several edge cases. A level can be both won and lost in one tick, and the later call decides. So countGame always works from recordBefore_, captured when recording started, and never from the file as it now stands. Under frozen time, event times count in game ticks, not wall-clock milliseconds, so the driver's replays are reproducible. A change of options during a game becomes its own event. The records file is read leniently. If it is unreadable or fails to parse, it is copied aside as ".records-endommage", rewritten empty, and the player gets a message box. If writing the records file fails, that only shows a message.

Other parts must follow. The result screen needs its two new buttons, wired to watchReplay and keepReplay. Main needs to call startWithReplay for a replay argument. The driver's savereplay goes through the saveRecording override. That override returns false with "Aucune partie n'a été jouée." when there is neither a recording nor a replay file shown, which is why fileReplay_ is kept too.

Tests should cover these points. A recorded game, checked headless, ends with the same outcome and ticks. A tampered replay reports where it diverges. A corrupt records file is set aside and the records start from zero. A win followed by a loss in the same tick counts once, as a loss. A new best is reported only when it beats the earlier record. saveRecording before any game fails with the reason.